Extraction deletes files it does not own. Before writing an entry it removes anything beside the target named the way its own temporaries are named (".name.pc-part"), assuming such a file is left over from a crashed run. A game file that really has that name is destroyed, and an archive entry with such a name is not treated as an ordinary file. A file is never to be mistaken for a temporary, whatever it is called: entries with those names extract like any other, and existing files with those names stay. Cleanup of what killed runs left must remove only real leftovers.

Today every entry goes to a temporary whose name comes from the target, ".target.pc-part" through TemporaryPathFor, and then replaces the target. To recover from crashes, extraction also removes whatever already sits at that derived name, including a symbolic link. The current test LeftoversAndLinksAtTheTargetAreReplacedNotFollowed states this directly: ".plain.txt.pc-part" and a linked ".linked.txt.pc-part" disappear, and so does the long name's leftover. The flaw is that the name alone decides. An archive entry or an installed file called ".plain.txt.pc-part" is indistinguishable from debris, so extracting "plain.txt" can erase a real file, and extracting an entry with that name collides with the temporary of another entry.

A name derived from the target can never be told apart from user data, so adding more checks to that pattern does not help. The file system layer needs to stop making name-derived temporaries. Where the system supports unnamed files (Linux), it creates one that has no directory entry until it is linked into place. Elsewhere it uses a name that comes from no entry, probably ".pc-part." followed by sixteen hex digits. On Windows the system strips a trailing dot from an entry's name, so an entry cannot land on a name ending in one. The per-entry "remove what is at the temporary's name" step goes away. Cleanup of real leftovers moves to the start of an update run, which is the only point where the launcher knows the debris is its own. The UpdateRun test about a superseded patch checks this: a named leftover is removed while "data/maps/.town.map.pc-part" survives.

Both ways of making temporaries have to be exercised on this machine. I need a way to switch between unnamed and named temporaries, pc::fsys::SetTemporaryMethod with System and Named, so the Linux tests can cover the path that Wine or file systems without unnamed files take. The setting is process-wide, so each test has to put it back to System. In AFailedEntryLeavesTheFileItWouldReplace I reset it at the end of each loop iteration. In the new test I reset it right after Extract, before the expectations, so the later steps never run under Named.

For the failure cases I loop over both methods around the existing table. The strict check stays in the onFailure hook: when the user is asked, the old target is untouched and the tree holds only "target.bin". With named temporaries this means the temporary must be removed before the dialog appears, not after. Cancelling from progress, corrupt data kept or dropped, and a refused password must leave no named file behind in either mode.

The old leftover test becomes EntriesNamedLikeTemporariesAreFilesLikeAnyOther, run in both modes from a clean directory. The archive holds ".plain.txt.pc-part" with its own content next to "plain.txt", "kept.txt" while ".kept.txt.pc-part" already exists as a game file, and an entry named "sub/.pc-part.0123456789abcdef" that looks like a named temporary. All of them must come out with exactly their own bytes, and the existing ".kept.txt.pc-part" must keep its content. The run must end roCompleted with no dialogs.

The test should also keep two older guarantees. A symbolic link at "sub/linked.txt" is replaced by a regular file, and "outside.txt" keeps its content. The 250-character name still extracts, now without a leftover to seed, since no temporary name is built from the target any more. The exact tree makes sure no stray temporary survives.